The listing annotation for the line being assembled is a set of raw fields (flags, address, count, value, word pointer) inside the image state. ORG, labels, EQU/SET, CONFIG and the word and EEPROM emitters each write combinations of them by hand, so one mismatched flag quietly breaks the listing. The debug file also keeps its own per-word source table, which duplicates the places already kept for the code checks. Listing and debug output should stay byte-for-byte the same, with listing state kept in one owner and only one source table for program words.

Today each statement handler writes the listing fields directly. define_label and handle_org set list_address and then list_flags to LIST_ADDRESS. define_by_equ_or_set sets list_value and LIST_VALUE, and handle_config sets list_flags, list_words and list_count. The emitters go through list_placed, which records the address only for the first item of a given memory in the line and counts every item. I want one small interface for each kind of annotation: address, value, code word, EEPROM byte, and words with a count. The image header then loses the LIST_* enum and the list_* members, and the memory layout stops knowing about listing. A shared setter that takes flags would keep the raw bit juggling at every call site, so I am not taking that route.

word_places is allocated only when debug_requested is set. It is filled by copying file and line out of code_places, which emit_code_word fills for every word anyway, so the debug file can read code_places directly. I need to check that the debug writer treats an unfilled code_places entry the way it treated a default WordPlace (file -1), and that it copes with code_places still being empty when no code was generated. The debug writer, the header comment and the ImageState comments need updating.

While I am in these files I am also cleaning up two call forms. The leading 0 passed to error is always 0 at these sites, and its meaning is unclear, so I use a form without it. report_multiply_defined gets true instead of 1. Separately, emit_code_word and emit_eeprom_byte now return the placed address, or nothing when the ORG mode claim fails. That lets callers such as the fixups code probably tie words to addresses without reading code_address back.

The early return in define_label for an unset ORG, and the skipped annotation when an EQU expression fails, must keep leaving the line unannotated. Tests should pin down that listings are unchanged for labels, ORG, EQU/SET, legacy CONFIG, multi-byte EEPROM data and lines emitting several words, where the first address is shown. They should also check that debug file line numbers, including inside macro expansions, are unchanged.